Whether CPR is under way is currently read from the visibility of the hand pictures, CPRHAND for a child and CPRHAND2 for everybody else. The scenario step logic (which step comes next before and after analysis, and motion detection during analysis) therefore depends on UI state. As a result, hiding or resetting the window's pictures silently changes what the engine thinks the patient is doing. The engine should answer these questions from the patient's own record of CPR, with the pictures only following that record. Behaviour for the user should stay the same.

In this file, cprHandsShown, beforeFirstAnalysis, shockOrMotionStep, stackedStepAfterAnalysis and singleShockStepAfterAnalysis all test s.ui.CPRHAND.visible and s.ui.CPRHAND2.visible directly. A single hand means the child's one-hand CPR and two hands mean everybody else's. Elsewhere the press stroke lives in the controls' tag. So a picture property does double duty as simulation state. The patient is gaining its own record of one hand or two hands on the chest, exposed through oneHandOnChest and twoHandsOnChest on the patient part. The decision code here should ask the patient instead of the window.

I'll add two small static helpers in this file, oneHandOn and twoHandsOn, and use them wherever the visibility flags are read now. They guard on s.patient being set, so the step logic does not dereference a missing patient. When there is no patient, I'd have them report no hands on the chest. Calling patient(s) with its static_cast would tie this file to the concrete Patient class. Going through the PatientPart interface keeps the dependency to the virtual accessors. PULSEHAND stays a UI read, because no record exists for it yet. The motion check in shockOrMotionStep therefore mixes the two sources for now.

The mapping has to stay exact: CPRHAND is the one hand and CPRHAND2 is the two hands. In beforeFirstAnalysis, two hands still wins over one hand when neither is monitored. The underage-child branch still sends the user to CPR until the one hand is on. singleShockStepAfterAnalysis's handsOn is still the OR of both. Other callers have to move together with this file. The CPR handlers now set the record and then call showCprHands. stopCpr goes through liftCprHands. The Patient reset clears the flags. motionPresent and the pages' handsOnChest read the record. The script runner's setValue on CPRHAND.visible must write the record too, or scripted starting screens would drive the pictures out of step with the logic.

A test should set CPR on through the start-CPR action and through a scripted CPRHAND2.visible=true. It should then check that the next step, and motion during analysis, match what they did before. A second check should hide the pictures without touching the record and confirm the step logic still sees CPR under way. A third should confirm that a scenario reset leaves no hands on the chest.